The per-window description that drives the CONTOUR, NOTCH and DNR windows is the table entry that holds each window's key rectangle, pictures, caption, dialog id, knob controls, step size, wheel wrap angles and messages. Today it is named "spec" everywhere: the type, the lookup functions, the member inside DspWindow, its accessor and the Qt dialog. That name reads like a specification or a test spec and does not say what the record is. It should be renamed to "profile" consistently across the model, the window, the dialog and the tests. Behaviour must not change.

DspWindow holds a const reference, spec_, to a static table entry that it takes from dspWindowSpec(kind) in its constructor. Nearly everything it does reads from that reference. interest() builds the list of message ids from keyUpdate and valueUpdate. open(), knobAt(), fieldAt() and the wheel-pointer timer loop over controls(). drawKey() and leftPress() use the key rectangle. drawField() chooses between the highlight and background pictures. wheel() and dragTick() use degreesPerStep and the two wrap angles. postKeyRequest() reads keyRequest, keyReadBack and keyValue, and close() posts the closed message. The type behind this is DspWindowSpec, stored in the kSpecs array and exposed through dspWindowSpec() and dspWindowSpecs().

The problem is naming only. Each record is a fixed profile of one window kind, a bundle of geometry, pictures and protocol details. "Spec" suggests something checked against, and the test file that checks the table reads oddly with that word. I am renaming the struct to DspWindowProfile, the array to kProfiles, the lookups to dspWindowProfile() and dspWindowProfiles(), the member to profile_, and the public accessor spec() to profile().

I considered a type alias that keeps the old name as a transition. I decided against it because the type is internal to this project, every use can be updated together, and keeping both names would bring back the confusion the rename is meant to remove. I also thought about renaming only the type and leaving the member called spec_. That would leave profile_ and spec_ meaning the same thing in the same class, so I am renaming the member as well.

Other places have to follow. The header declares the member, the accessor and control(), which indexes into controls(). The model header has the struct and the two lookup declarations, and the model source has the table and their definitions. DspWindowDialog calls the lookup three times in its initializer list and keeps a local named spec for the caption and objectName. I will rename that local to profile too. The longer name pushes the CopyBitmapRect in drawField() over the line limit, so I will rewrap it. Any other caller of spec(), dspWindowSpec or dspWindowSpecs still needs a search and an update, for example whatever builds the dialogs or routes display updates. The compiler will catch any I miss.

There are few edge cases because no logic moves. Some behaviours should still be checked after the rename. interest() adds valueUpdate only when it differs from keyUpdate. The wheel wraps to fixed angles below zero and at kFullTurn instead of wrapping modularly. postKeyRequest sends CO_0_last only for ContourSwitch when CO_0 is zero. The member stays a reference to static storage, so its lifetime does not change.

The existing table tests are enough once they use the new names. They look up each window by kind, iterate all profiles to check knobs and pictures, and take controls from the Contour, Notch and Dnr entries for the step and angle rules. Their expected values must stay exactly the same, because any difference would mean the rename changed data. If the window behaviour tests call spec(), they should switch to profile() and nothing else.